After a large text is loaded, or the window's width changes, every block keeps a Qt layout object for as long as it lives, at a few hundred bytes each, even for blocks far off screen. Memory stays high long after things settle. Once the window has been left alone, the layout objects of blocks off screen should be freed. Nothing visible may change, and text still being composed in an input method must survive.

Qt hands every block a QTextLayout at a width change and never frees it. In DisplayLineLayout, giveLayoutObjects only walks blocks and calls block.layout(). There is no public Qt call that drops a block's layout. So I reach into QTextDocumentPrivate's blockMap, take the QTextBlockData fragment for the block, delete its layout and null it. Qt builds a new one when the block is next shown or measured. The new method takes a start block number, a count and a keep predicate. It returns where to continue, or -1 once it runs past the last block, so the caller can work in pieces between events instead of freezing the UI.

On the window side, a single-shot timer runs after a load stops or the width changes. It re-arms itself while loading or while a width change is still waiting to be laid out. The keep predicate spares the visible range and the caret's block, because the caret block's layout holds preedit text. A test should load a few thousand lines, scroll to the middle, and compose "kom" at the caret. Then it waits until the first block's layout has no lines, and checks that the preedit text is still there and that the display line count is right.